Several parts of the program each start their own threads in their own way, with their own caps and their own fallback when no thread can be had. The PDF stroke compressor caps itself at four by hardware_concurrency and falls back to deflating inline. All of them should share one notion of how many threads to use and one way to run work in the background. Then behaviour and limits stay consistent and the fallback logic lives in one place.

In the PDF stroke content writer, PartCompressor sizes its in-flight window as hardware_concurrency clamped between 1 and kMostCompressing (4). Each finished part is then handed to std::async with launch::async. If that throws std::system_error, it deflates the part on the spot and wraps the result in a ready future from a promise. The hidden-segment bands and the fast tracer repeat this pattern, each with its own cap of 4 or 8 and its own catch-and-fall-back code. I want these sites to draw on the shared helpers in system/Workers.h. WorkerThreads() gives the thread count and InBackground() gives a future for a callable. I am assuming InBackground keeps the no-thread fallback that the local try/catch gives today; that needs a check before I drop the catch.

The compressor then loses kMostCompressing and the <thread> and <system_error> includes. It keeps <future> for pending_. The lambda still captures the text by shared_ptr, so the part stays alive however the future runs. A caveat: if WorkerThreads() returns more than 4, more compressed parts can be pending at once, and memory grows with it. Tests should check that the compressed output is byte-identical to the previous output and that parts stay in order. They should also cover a forced single-thread run.